The frmOption test keeps its temporary settings folder, the QSettings store on top of it and the ComSetting on top of that as members of the test class. init() builds them for every row and cleanup() tears them down in a set order. That spreads a single row's setup over three places. It also makes correctness depend on a comment about teardown order: the store must go before its folder, or it writes the folder back. I want each row to own its fixtures locally, with the order guaranteed by scope, so the test reads top to bottom and cannot leak a folder.

Right now TestFrmOption holds three unique_ptr members: dir_, store_ and setting_. init() calls cleanup() first, then creates a QTemporaryDir, a QSettings on settings.ini inside it, and a ComSetting over that store. cleanup() resets them in the order setting, store, dir. The comment there explains why: a QSettings that outlives its folder would recreate it when it is destroyed and flushes. Only one test slot uses these members, failedOkStoresNothingAndLeavesNoPortOpen. It seeds "Settings/ComNo" with "9", hands *setting_ to frmOption, and at the end checks that storedText() is still "9".

With only one consumer, the shared fixture machinery costs more than it saves. Anyone reading the test has to jump to init() to see where the store comes from, and to cleanup() to confirm the teardown order. I plan to declare a QTemporaryDir, a QSettings and a ComSetting as locals at the top of the slot, in that order. C++ destroys locals in reverse order of declaration, so the setting goes first, then the store, then the dir. That is exactly the order cleanup() enforced by hand, and it holds even when a QVERIFY or QTRY_VERIFY returns early out of the function. I keep a short comment so nobody reorders the declarations later. I considered keeping the members and only inlining the seeding, but that leaves init/cleanup and the pointer indirection for no benefit.

I also have to watch the lifetimes of objects declared after these. Rig, label5 and the frmOption dialog come later, so they are destroyed before the setting and store they use, which is the right way round. The dialog takes the setting by reference, so it passes setting rather than *setting_. The final check becomes setting.storedText(). Each data row runs the slot afresh, so each row still gets its own empty folder, just as with init().

The header declarations for init, cleanup and the private members go away. initTestCase stays as it is. The test's assertions remain unchanged: after a failed OK the dialog is still enabled, SelectedComport equals the ticked row, label5 still reads "before", the stored text is still "9", and the worker port is closed. The include for <memory> may now be unused and is worth checking.